The team store dialog has a private helper named `show` that loads a SQL query into the result grid and sets a status line. Because the dialog is a QDialog, this name collides with the widget's own `show()`. Inside the class it hides the inherited one, and it misleads readers into thinking it displays the window. The helper should get a distinct name so the dialog's normal show behaviour is reachable and the code reads plainly. Behaviour stays the same.

TfrmTeamStore derives from GuardedEvents<QDialog> and declares a private `show(const std::string& sql, const QString& status)`. The helper calls closeResult(), sets the SQL on qryResult, opens it and writes the status text. btnReportClick calls it with the prepared report SQL plus an "order by 总用时 desc" suffix. btnCompareClick calls it with compared_->selectSQL(false) and a date-range status. In C++, declaring any `show` in the derived class hides every base `show` overload for lookup through this type. So a plain `show()` written inside the class, or called on a TfrmTeamStore reference, will not resolve to QWidget::show without qualification. Even where that does not break the build, the name suggests the window is being shown when it is really the result grid being filled.

I'll rename it to showResult, which says what it does. I'm not adding a `using QDialog::show;`. That would keep two unrelated meanings under one name and leave the confusion in place. The declaration in the class header changes together with the definition. Both call sites in this file get updated, with the arguments reflowed to suit the longer name. The arguments and the status strings stay exactly as they are.

The helper is private, so outside callers probably do not use it. I'll still search the project for any other `show(` call with two arguments on this class, to be sure none is missed. There is no behaviour change to test. What matters is that the class builds, and that the report and compare buttons still fill the grid with the same row-count status text.